Messages, questions, progress dialogs and Trazor notices print any file path in them as Windows-1252. A path whose letters the code page lacks, such as a Cyrillic or Chinese folder, is held in the file system's UTF-8, and these texts show it as mojibake. Window titles already show such a path correctly. These texts should show every path by its real name in the same way.

Today RutaAUnicode takes the path's local form. If the whole string is valid UTF-8 it decodes it as UTF-8, and otherwise it reads it as Windows-1252 through AUnicode. That whole-string test breaks for a message: the program's own words are Windows-1252 (the "¿" in a "¿Desea reemplazarlo?" question is a single byte), so the mix is invalid UTF-8 and the path's UTF-8 bytes get read as cp1252. The progress dialog, the Trazor notice and the Trazor summary title pass the whole text through AUnicode, so they hit the same problem. I want one rule that works byte by byte. MixtoAUtf8 keeps every well-formed UTF-8 sequence of two or more bytes as it is and reads every other byte as Windows-1252. TextoConRutasAUnicode declares that rule in the header, and RutaAUnicode becomes the same rule applied to RutaLocal, so titles and messages cannot drift apart.

The edge case is a run of cp1252 bytes that happens to form valid UTF-8. I accept that, since ordinary Spanish text rarely does. DeConsola also has to keep UTF-8 when Utf8ACp1252 fails, instead of flattening it. Mensaje, MensajeLista, Progreso and EjecutaConProgreso probably need a look so they all use this rule. The tests should cover code-page, UTF-8-Latin, Cyrillic and Chinese paths inside a cp1252 sentence, checked through messages and progress, plus the end-of-export message for a folder with such a name.